In the wizard shell test, the "connecting" dialog case gives its modal work to the shared dialog watcher. The comment in the test says that watcher only photographs connecting dialogs. The case should instead drive the dialog itself: screenshot it, wait for the animation, and check that Escape cannot close it.

Right now the connecting-dialog test registers an on_modal callback. That callback takes the widget, screenshots it as "dlg_connecting", waits until dialog.frame() reaches 2, sends Escape, checks the dialog is still visible, and sets end so the worker finishes the dialog. The test's dialog watcher only photographs connecting dialogs. So queuing this work through on_modal relies on the watcher dispatching to it, and it probably never does. I'd rather not teach the watcher a special case for one test. Instead I schedule the work myself with QTimer::singleShot(0, &dialog, ...). The timer posted before exec starts fires inside the dialog's own event loop, which is exactly when the dialog is showing. Using &dialog as the context also ties the callback's lifetime to the dialog. The body then uses &dialog directly instead of the watcher's widget pointer. That means adding the QTimer include.

Edge cases I need to handle:
- The worker thread must not end the dialog before end is set. The existing lambda already waits on end, so I keep that.
- wait_until has to pump events so the frame count advances while we sit inside the timer slot.

The test should pin down three things: a screenshot of the connecting dialog exists, at least two frames passed, and Escape leaves the dialog visible until the worker calls finish().